The soak tool keeps its own copies of facts the game already defines elsewhere: raw key codes for arrows, W/A/D, H, Escape and Enter; the count of 25 levels, also typed into its summary line; the 500-tick title boundary with the menu flag to tell which screen is up; and its own rules for when a level counts as completed or a death as started. Other tools repeat the same rules. If the game changes any of these, the soak run quietly drives the wrong keys or miscounts. The tool should follow the game's single definitions, so all tools agree.

Today the soak driver decides what the hands do from game_state directly. Fewer than 500 intro frames means the title, where it only wanders the mouse now and then; otherwise in_menu picks between the menu routine and play. Play picks among fixed sets of key codes held in its own constants (37, 38, 39, 65, 68, 87), taps 72 for H now and then, and sends 27 to go back to the menu once level_ticks run out. The menu start by keyboard sends 13. The next target level is level % 25 + 1, and the summary prints "/25" as a bare literal.

The counting in run() is the most fragile part. It saves level, dying and death_frame before Tick, then counts a completion when play was up and the level changed, and a death when dying is now set and either was not set before or death_frame was 81, the reload case. The other run tool I am touching has the same rule, written a little differently, with its play test done by comparing a mode name string. Two copies of a subtle rule will drift, so I want one shared pair of predicates that take the state before and after a tick, and both tools call it. Saving the whole game_state_t as the before value is simpler than picking fields and lets the predicates look at whatever they need. The copy happens once per tick; I expect it to be small next to the tick itself, but that is worth a look if the struct is large.

For the screen, I replace the intro_frames and in_menu tests with the shared current_screen() and a switch over title, menu and play, in before_tick and in the in_play lambda. A switch makes a missing screen easy to spot. I need to check that its boundary is the same as the old one: title strictly below the title tick count, then menu or play by in_menu. Otherwise the moment entered_play() fires would shift by a tick.

The key codes move to the shared game keys, and inside play a local using of that namespace keeps the choice table short. The level count comes from the shared constant in the level file header, in both the wrap to the next target and the summary line. centre() in the menu logic now uses the box's own centre methods rather than averaging its edges by hand, so the click point stays where the box says it is.

Edge cases: the wrap must still take level 25 back to 1, which level % kLevelCount + 1 does as long as the constant is 25. The completion predicate must still require that play was up before the tick, as was_play did; otherwise the start from the menu, which sets a level, might count as a completion. I will read its body to be sure it checks the earlier state. The reload case with death_frame 81 must survive in the death predicate unchanged. The summary text must stay the same, since scripts may read it.

A test should pin the predicates: a level change in play counts, one from the menu does not; dying turning on counts, dying staying on does not, except just after a reload from frame 81. It should also pin the screen boundary at the title tick count, with in_menu on and off, and check that a fixed seed gives the same soak summary as before.